The knowledge of how DIF bytes are laid out is split and private. Building a header and a record head lives inside the writer, and stepping through the records of an already-accepted DIF lives inside the patch-check code. Any other code that needs to produce DIF records, or walk two DIFs side by side, would have to copy that layout again. That invites drift in the length bias, the marker or the byte order. The format module should be the one place that can both encode and step through DIF records, so other code can reuse it.

Today the writer has its own little-endian `putInt32`. Its `writeHeader` zero-fills a `kDifHeaderSize` buffer, copies `kDifMagic` and stores the count at `kBlockCountOffset`. Its `writeRecord` copies `kRecordMarker`, stores the data length plus `kRecordLengthExtra` at `kRecordLengthOffset`, and stores the address at `kRecordAddressOffset`. On the reading side, the check code keeps a private `RecordSteps` that reads the header count and then steps through marker, length, address and data without re-validating. It trusts that `walkDif` already accepted the image, so it can hold no table even for sixteen million records. The format module already owns the constants, `int32At` and `DifCursor`, so the encoding and the stepping belong next to them.

I'll add `storeInt32`, `storeDifHeader` and `storeRecordHead` to the format module. `storeDifHeader` does the memset itself, so callers can pass an uninitialised buffer. `storeRecordHead` takes the data length and adds `kRecordLengthExtra` internally, so no caller has to remember the bias. `RecordSteps` moves into the format header unchanged in behaviour. It still ignores cursor failures and stops once `left_` is not positive, which also covers a negative header count. The writer then calls the new helpers and drops `putInt32`. The check code drops its private class. The writer's commit function and the BIN classifier are being opened up in the same effort, so their headers and callers need a look.

Tests should check that `storeInt32` writes little-endian bytes, including for a negative value. They should check that the header is zero apart from the magic and the count. For the round trip, a DIF built with the new helpers should pass `walkDif`, and `RecordSteps` should yield the same address, length and `dataOffset` for every record before returning false.